The main window class in this extractor is still called Form1, and its about box is Form2. These names say nothing about what the classes are, and the sibling extractor programs also have a Form1 or similarly vague window class. Anyone reading, searching or debugging across the programs has to remember which Form1 is meant. The windows should carry names that say which extractor they belong to and what they are. What the user sees and what the program remembers between runs should not change: titles, widget names, default paths and saved settings all stay as they are.

Today the window is declared and defined as Form1, a QMainWindow. Its constructor takes a MessageService and a Clock, builds the input, data-option, delimiter, filter and output frames plus a status bar, and creates an about box of type Form2. Every member, from DefaultOutputPath and DefaultOutputFolder through Execute, AcceptSettings and the key and mouse handlers to the progress and status callbacks, is qualified as Form1::. Nothing is wrong with the behaviour. The problem is the name.

The cause is plain. Form1 and Form2 describe nothing. The sibling programs in the same effort are getting names tied to the kind of data each one extracts: the pardel window becomes AxeExtractorWindow, the Vantor window becomes EwsdExtractorWindow, and the Ostrel window becomes OcbExtractorWindow. To match, this window becomes CdotExtractorWindow and its about box becomes CdotAboutBox. A type name then tells a reader which program it belongs to without opening the namespace.

I am renaming the C++ types only. I am not touching the Qt object names. The constructor still calls setObjectName("Form1"). Controls keep names such as "Option3", "Option5", "Option1", "SBR" and "SBR_Panel1". Anything that finds widgets by those names probably still expects them, possibly tests or the remembered-settings code, so I leave them alone. The Remember keys ("input/folder", "fields/%1", "area_code/value" and the rest) are plain strings that do not depend on the class name, so saved settings carry over. Title(), the default output path c:\tgcbr.txt on Windows, and the home-folder default for the output folder are untouched. Renaming the object names as well would be tidier but would risk losing users' stored choices or breaking lookups, and it is not what this task is for.

Some spots need care beyond the Form1:: qualifiers. The SelectionChanged connection uses a pointer to member, &Form1::ShowSelectionCount, which has to follow the rename or the code will not compile. The constructor's signature gets longer, so I wrap the QWidget* parent argument onto its own line to keep the line short. The about box is created inside the constructor, so that site changes to the new about-box type. The about_ member's declared type has to change with it.

Outside this file, the header declaring the window and the about box's own header and source need the same rename. So does whatever creates the window at startup, which is probably a main function, along with any test that names Form1 or Form2. I still need to check whether the build lists file names that might also change. If the files are renamed, that list and every include have to follow.

There is no new logic to test, so a test here should fix the observable behaviour rather than the names. The window built under its new name should still report object name "Form1" and the same window title. The status bar and option controls should still be found by their old object names. DefaultOutputPath and DefaultOutputFolder should return what they did before. A double click should still show the about box, and a run driven through Execute should behave as it did. A clean build of all the renamed extractors confirms that no stale reference to Form1 or Form2 is left.